DiskFreeSpace("") and IsDriveRoot("") currently treat an empty path as "/", so they report the root filesystem's free space and claim to be a drive root. An empty folder name should count as no folder. Both should fail or return false instead of silently answering for the root.

Right now this file has a local WithSlash helper. It appends '/' to an empty string, so the empty path turns into "/" before it reaches Platform::DiskFreeBytes or Platform::IsMountRoot. That is why an empty folder quietly resolves to the root. The platform-side file has its own WithSlash, which also collapses a run of trailing slashes, so the two helpers already disagree. I'll move both callers to one shared WithOneTrailingSlash from Utils/TextUtils.h. I assume it behaves like the platform version, but that still needs a check. The platform paths such as SystemRoot, TempFolder and HomeFolder already guard against empty input on their own, so they keep working.

I won't make the shared helper reject empty strings, because callers there rely on it producing something. Instead I guard with folder.empty() in DiskFreeSpace and path.empty() in IsDriveRoot. DiskFreeSpace must still leave bytes at -1 on that path. The tests should pin down that DiskFreeSpace("") returns false with bytes == -1, that IsDriveRoot("") is false, and that "/" and "/proc" are still roots.